The POSIX file system adapter no longer needs to report a file's last-write time, so that query is being dropped from its interface. Its unit test must go too, so the test suite still builds and tests only behaviour the adapter actually offers.

Today `ModifiedTimeIsTheFilesWriteTime` writes a file and uses `utimensat` to set its access time to 1000000000 and its write time to 1234567890. It then checks that `fs_.ModifiedTime` on the upper-cased name `Win("A.TXT")` returns the write time and not the access time. Once `ModifiedTime` leaves the adapter, which probably happens alongside this in the interface and implementation, this test cannot compile. Keeping it behind some stub would only test dead behaviour, so I delete the whole test and don't rewrite it.

The neighbouring attribute and delete tests stay as they are. The test also exercised case-insensitive name lookup. I should check that another test still resolves an upper-cased `Win` name against a lower-case file on disk. Finally, `utimensat` and `AT_FDCWD` may have been the only reason for some header here, so the includes need a look for anything now unused.